The second-stage uninstaller removes its leftovers purely by name: the first stage's program, the copied files and temporary folder after a failed hand-over, the two ini files, and its own file and folder scheduled for deletion at restart. If one of those names has become a link, the removal lands on whatever the link points to, which may not belong to the uninstaller at all. Each of these removals should act only on the uninstaller's own file or folder, keep read-only files removable, still fall back to deletion at restart, and log any link it meets.

Right now DeleteWritable clears the read-only bit with ClearReadOnly and calls DeleteFileW on the name. RemoveCopies uses it for each copy and then calls RemoveDirectoryW on the folder. DeleteProgramWhenFree also clears read-only first, then loops on DeleteFileW. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until boundMs has passed, then hands the name to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. RunSecondStage does the same restart scheduling for ownFile and then ownFolder. Every one of these calls resolves the name at the moment it runs, so a link sitting in place of the name sends the operation to its target.

One alternative is to check attributes for a reparse point before each delete. That leaves a gap between the check and the deletion, and the attribute change before it would still pass through a link. So I want every removal to go through the handle-based helpers in VerifiedPath.h. For plain files and folders that means DeleteVerifiedFile and DeleteVerifiedFolder. When DeleteVerifiedFile returns PATH_NOT_VERIFIED, its reached output holds where the name actually led, and LogNotVerified records it. DeleteWritable becomes DeleteOwnFile. Clearing read-only no longer happens by name beforehand, because it belongs to the verified handle.

DeleteProgramWhenFree needs the most care. Each pass opens a VerifiedPath as PathKind::File with DELETE | FILE_WRITE_ATTRIBUTES and deletes through it. If that returns PATH_NOT_VERIFIED, I fill *reached from FinalPath, only when reached is non-null, and return a new ProgramDeletion::NotVerified. For any error other than the two retryable ones, I call RestoreAttributes, probably so a file we made writable does not stay that way, and return Failed. On a retryable error, I close the handle before sleeping, so the first-stage process is not competing with our open handle. Once the bound passes, I close the handle and call ScheduleVerifiedPath. It returns AtRestart only on ERROR_SUCCESS, so Windows deletes by the name verified now. DeleteFirstStageProgram passes a reached string and logs it when the result is NotVerified.

In RunSecondStage the file must still be scheduled before its folder. I loop over ownFile then ownFolder, schedule each with ScheduleVerifiedPath, log the name as before, and log reached on PATH_NOT_VERIFIED. The logging order of the ini paths stays the same. In RelaunchFromTemp the two ini deletions simply switch to DeleteOwnFile.

Some things outside this file need attention. The DeleteProgramWhenFree declaration gains the reached parameter. The ProgramDeletion enum gains NotVerified, and any other caller or switch over it needs a look. RemoveFolderChain in FolderRemoval is moving to verified handles too, so RemoveListedFolders should already keep links there. This file also needs VerifiedPath.h included.

Tests should cover several cases. A junction or symlink standing in for a listed ini file, the first-stage program, a copy, or the temporary folder must leave the target intact, and all but the temporary folder must log where the name led. DeleteProgramWhenFree should return NotVerified with reached set, and it must also accept a null reached. A read-only program and read-only ini files must still be deleted. A program held open past the bound should come back as AtRestart with a pending entry for the verified name. A non-retryable failure should return Failed with the file's attributes put back. The own file and own folder must be scheduled in that order.